The test helper for message boxes has lowerCamel static functions (shownTexts, clearShownTexts, setNextAnswer, setNextAnswers). The rest of the code base uses UpperCamel for free and static helpers. These should follow the same naming so the tests read consistently. The forward declaration of Store should also agree with how Store is declared.

The settings dialog test checks the failed-write path through MessageBox::shownTexts(). It asserts exactly one text was shown and that it contains the settings path. Other tests call clearShownTexts, setNextAnswer and setNextAnswers on the same helper. These lowerCamel names stand out next to helpers like FindNode, Shown and CaptionText. I am renaming the statics to ShownTexts, ClearShownTexts, SetNextAnswer and SetNextAnswers. Every call site has to move at the same time or the build breaks. That covers this test, the save-model test, the data-names test and the parcel-offer tests, plus the helper's own declaration and definition, which I still need to find and update.

I am also changing a forward declaration from struct Store to class Store. That probably makes it match Store's real definition and silences the mismatched-tag warning, but I should confirm it. No behaviour changes. The existing assertions stay as they are, and I expect them to pass unchanged once everything compiles.